While a frame is being dragged on the menu canvas, zooming with Ctrl+wheel or Ctrl+Plus changes the scale mid-drag. Every frame gets drawn anew under the running drag, so the drag breaks or lands somewhere unexpected. A zoom during a drag should do nothing, and the drag should carry on and drop correctly at the scale it started at. The place readout should keep following the pointer.

SetZoom currently bails out only when the canvas is not oriBasic or there is no surface. A zoom arriving while the size control is in a drag state still resizes the panel and redraws the frames underneath the outlines. The drag's start point and deltas belong to the old scale, so the result is wrong. The simplest fix is to refuse the zoom until SizeCtrl->State() is back to scsReady. Deferring the zoom and replaying it after the drop would be more complex and would surprise the user, and rescaling the running drag would be harder still. Separately, ClearTargets in the size control now ends a running drag the way Escape does when frames are redrawn for another reason, such as an undo. That is the fallback, but a zoom should not cancel the drag.

The size control's OnDuringSizeMove signal now carries the dx/dy the outlines moved instead of the global pointer. The pointer is kept in DragPointer(). So ShowDraggedPlace no longer takes a pointer argument and reads SizeCtrl->DragPointer() to place the readout. The caller connected to the signal probably needs its slot adjusted to the new signature. The test should start a drag, try both the wheel and the key zoom, check that the scale is unchanged, and check that the drop lands at the unscaled offset. It should also check that DrawAllFrames during a drag releases the grab, returns the state to scsReady, hides the readout, and leaves the frame where it was.